Today every RecordStore looks up the data and program folders on its own, so what it depends on is hidden from whoever builds one. The folders a store works in should instead be handed to it when it is made. Production code and tests then say plainly which folders are in use.

Right now RecordStore is default-constructed in many places: the time report path, ReportDialogModel's BuildRanges and ShowTotals, the benchmark, and many tests. It probably reads the Setup key's DataPath and ExecPath internally when it needs to locate or load a store. I'd rather have the constructor take a StoreFolders value. Then the store layer stops reaching into settings, and a caller can supply folders directly. The new ReadStoreFolders helper, declared beside ReadSetupString in the account settings header, reads both values whole and returns empty strings when they are missing. It is what every existing caller passes.

Every construction site needs updating: SetDeviceName, Locate and Load calls stay as they are, and only the constructor argument changes. Some test files will need the settings header included. The tests in this file cover a hostile device name during synchronization and ExpectLocate. They should still pin down that the store lands in the data folder, at the path formed from the data path, the device name and ".mdb". They should also confirm that Locate's result and the files it creates are the same as before.